Two bugs in the list box's Qt widget. When the box takes keyboard focus with nothing chosen, the view makes a line current, and the program's item index jumps from -1 to that line, so the program thinks the user chose something. Separately, a check list box whose lines are cleared, re-added and ticked inside an update bracket should show the right ticks once the bracket ends. Both need fixing and pinning down in tests.

Today TListBox::CreateWnd ties FItemIndex to QListWidget::currentRowChanged. The current row is not the selection, though. When the view gets a FocusIn event with no current item, Qt sets one, and that silently turns an item index of -1 into a real row. I want the choice to follow the selection instead. The widget should report the selected row, tracked through itemSelectionChanged, and it should set the selection with ClearAndSelect. Clearing the choice should clear both the selection and the current row. The mouse and key handlers should then compare the selected row rather than currentRow, so that a click on a line still calls FChose and a key calls it only when the choice really moves. Keeping currentRowChanged with some special case for focus would depend on Qt's internal ordering, so I'll drop it.

For the check list, ShowCheck writes into box->item(Index) even while the items are mid-update. After Clear and Add inside a bracket, the widget's rows probably don't match the items yet, so that index can be wrong or point at nothing. So ShowCheck should do nothing while the items are updating, and the whole lines and ticks get shown when the bracket ends. I still need to check that the end of the update really does show the ticks. The tests should send a tab FocusIn to a box with index -1 and confirm it stays -1. They should also rebuild three lines in a bracket, tick the last one, and expect a count of 3 with item 2 checked, with no user events fired either time.